The code base has drifted from its formatting style. Single-line local structs, enums with their brace on the same line, one-line function bodies and overlong lines all appear in places. The source should follow the project's format rules consistently, so reviews show only real changes and not layout noise.

In this test, the local Case struct that describes each module-size scenario is written on one line, with its fields and brace crammed together. Elsewhere, local structs like TCase already put the opening brace on its own line and give each field group its own line. The other files show the same drift: enums with the brace on the declaration line, one-line function bodies, declarations past the line limit, and template headers on a separate line. That mix is probably why a formatter run would reshuffle unrelated lines in later edits.

I am reformatting only, with no behaviour change. The struct keeps the same fields in the same order (w, h, kind, type, pw, ph), so the brace-initialised Case values in the loop still bind the same way. I considered hand-tuning only this file, but applying the project's format rules across the tree keeps everything uniform. Each existing test should still pass unchanged.